When an update finishes downloading on Linux, the message tells users to uninstall Kalvento and run the downloaded file. That advice is wrong for packages. The message should say where the update was saved and tell users to install it with their package manager or software centre. It should also offer a way to open that folder.

The message table keeps every text word for word, and M033 is the one that gives the bad advice. I'm rewording M033 so it names the saved file through a %s placeholder, and I'm adding a new entry, M045 "Open the folder", for the notification's button. That brings the table from 30 to 31 entries. The comment above the table needs to say that M033 is the one exception to the verbatim rule. Callers that format M033 probably have to pass the path now, and that needs a look.

The table test counts every ID it sees and checks the identifiers that must have no default. M045 has moved from unused to used, so it drops out of that list. I'm putting M046 in its place so the test still checks an identifier that has no default. The test should pin the count at 31 and confirm that M045 now resolves to its own default in both directions.